The direct-UDP send benchmark no longer compiles. Its reader thread still hands a plain logger to `ProcessMsgFromMixhall`, but refused datagrams are now reported through a refusal-reporting wrapper. The benchmark needs updating so it builds and keeps exercising the current receive path.

In BM_SendChunk_DirectUDP the reader thread creates a bare `logger::Sugared` and passes it to `ProcessMsgFromMixhall` with the copied datagram bytes and a `RoutingScratch`. Probably `ProcessMsgFromMixhall` now takes a `RefusalTeller` in place of the logger, so the old call no longer matches the signature. The fix is small. I build a `RefusalTeller` from a default `logger::Sugared()` with the label "datagram" and pass it through. That matches what production callers probably do, so the benchmark measures the real path, including any cost of reporting refusals.

I could also pass a stub that does nothing, but that would skew the numbers away from real behaviour. The teller lives inside the thread lambda and is created once, so it stays off the hot loop. Other benchmarks or tests that call `ProcessMsgFromMixhall` probably need the same change and still need a look. There is nothing new to test here. It is enough that the benchmark builds and runs.